Today korvane-capture draws the scene once, at a single light angle, and writes the frame in both view modes plus the render-target textures. To watch how the shadows sweep as the light goes round, I have to run it again and again with different angles. I would like one run that writes the final image at evenly spaced light angles over a full turn, starting from the given angle. Each frame should get a numbered file name so the files list in turn order. A bad frame count should be rejected with one clear line.

The option parser in this file knows --light, --lower-sphere, --upper-sphere and --output. Each one takes a value, and any other name is rejected as "unknown option ... (try --help)". The capture program sets the light and the sphere rotations, draws once, and saves the whole set of pictures. Nothing in it repeats a capture across light angles. I'll add a --turn FRAMES option that stores the count in options.turnFrames. The main program then loops over k, sets the light to the start angle plus 360·k/FRAMES taken mod 360, and saves turn-NNN.png. It writes only those frames and none of the usual outputs.

The count needs its own parser, not parseFloat, because it must be a whole number. I'll accept only digits, at most four of them, and a value from 1 to 1000. The four-character cap keeps std::stoi away from overflow. The 1000 cap means the frames go from turn-000 to turn-999, so three digits always sort in turn order. Rejecting 0 matters because the main program probably treats a count above zero as "turn mode on". It also rules out a division by zero. Text like "2.5", "-1" or "+4" fails the digit check, and an empty value fails the emptiness check, which makes each a parse error. The usage text needs --turn in the synopsis and a paragraph that explains the frame names, the angle formula and the range. The new std::string uses also need <string> included here.

The tests should pin down several things. A four-frame turn from 0 must match the plain final image at 0 and at 90 degrees. Adjacent frames must differ. There must be no turn-004.png and no final.png. Finally, "0", "2.5" and "1001" must each be rejected with exit code 2 and a single-line error.